The XML name table still carries a hand-maintained accessor that lists 26 of its entries in table order. It probably has no users left, and it must be updated by hand whenever a name is added. I want it gone so the table is only the names themselves.

Today `XMLNameTable` holds the element and attribute names as `CString` constants, followed by `DocumentElementBstr`, the document element's name as a `_bstr_t`. `InTableOrder()` returns a `std::array<const CString*, 26>` of every entry except that last one, which has a different type. The size and the order are both written out by hand. Adding or reordering a name means editing that list too, and it is easy to forget. I believe whatever walked the names in table order no longer needs it, so the accessor is probably dead weight. Before deleting it I still need to search the whole project for callers.

Keeping it and guarding its count with a static assertion would only protect something with no consumer, so I remove it outright. That also frees the header from `<array>`. I need to check that nothing else in the header uses `std::array`. I also need to check whether any includer relied on getting `<array>` through this header, since it would then need its own include. A test can only confirm that everything still builds and that the existing configuration tests still pass. The round-trip document in the configuration-file tests uses most of the names, so it gives some assurance that the table itself is unchanged.